The identity test for a newly found invariant runs entirely on the run's merge thread. Every hash candidate is compared there, and a spilled candidate's body is read back from the spill file each time. With many large invariants this puts most of the comparison cost on the one ordered path of the run, while the threads that produce pieces sit idle. Other threads should be able to check a candidate against the invariants already listed while the owner keeps appending and spilling. The owner should then only have to compare against what was listed after that check. Results must stay exactly the same as today.

Today `findSame` walks the index's `equal_range` for the hash. Against an in-memory body it calls `sameInvariant` directly. For a spilled item it first compares the header numbers (edges, terms, factors, outerDim). It then calls `at()`, which builds a fresh `Invariant` and `preadv`s the factor entries and coefficients into it. Nothing here is meant to run on another thread. `append` pushes items, `spillLast` moves bodies out, and `settle` rewrites items when the writer reports back, all with no locking. Every comparison therefore happens on the merge thread, in the order pieces are merged.

I want a read-only look that any thread can take, and I want `testinvequality` to be able to build on it. The look records how many items it covered (`listed`) and which one it matched, if any. The owner then either takes that match or calls `findSame` starting from `listed`, so it only compares against items appended after the look. That is correct because positions never change once an item is listed. A match among the first `listed` items is final, and a miss there means only later items can match. Splitting the work this way keeps the owner's path short. I prefer it to putting the whole test behind a lock, which would just serialize the lookers against the merge.

Concurrency is the delicate part. A shared mutex fits: `findListed` takes it shared, and `append` (around the spill and the push) and `settle` (only when the writer finished something) take it exclusively. `findSame` stays lock-free because only the owner mutates. The look must not hold the lock during comparisons, and especially not during file reads. So under the lock it only copies the candidates: the position, a pointer to the item for its header, the `whole` body and the offset. For this, `whole` has to become a `shared_ptr<const Invariant>`. If the owner spills a body while a looker still compares it, the looker's copy keeps it alive. A candidate whose `whole` was already null has been confirmed written, so its bytes in the file are complete. Holding an `Item*` past the lock also needs `items_` to keep element addresses stable on growth, which probably means a deque instead of a vector; I still need to check that the header declaration matches.

To share the comparison, I factor the body read into a `readBody` helper used by both `at()` and a new `sameAsItem`. `sameAsItem` gets a `thread_local` `Invariant` buffer, so repeated reads stop allocating on every candidate. That is cheap per thread and gives no cross-thread aliasing. As before, a failed read counts as "different", which at worst writes a repeat twice.

Edge cases: a look that covered nothing (`listed` 0) degenerates to today's full search. A null `checked` behaves exactly as before, since `from` defaults to 0. A look taken just before an invariant is appended must not see it, and the owner must then find it itself. On the caller side, the piece source's walking and decoding threads need to call the look and carry the result to the merge. The other source files handle that, including running several decoders.

The test should run a looker thread for a few rounds while the owner appends with a budget of 0, so nearly every body is spilled and raced. Each look must agree with the list as it stood: invariant k is found exactly when `listed` exceeds k. Feeding stale and fresh looks into `testinvequality` must still find every repeat at the right position. A genuinely new invariant with a look covering the whole list must still be written.